When a recorded bus session is replayed at speed 0, a trailing unplug event can reach the simulated bus while reports still sit unread in the read handle. Those reports are lost, or the device vanishes before the reader has them. The unplug should happen only after the reader has drained every delivered report. Then reads should fail with "device not connected", so tests see the full sequence.

At speed 0 the replay pushes reports as fast as the read handle takes them. The existing test checks that it fills the handle and moves on as it drains. An unplug line in the script is probably processed at once after the last report, with no wait for the handle to empty. So the device can leave the bus listing while reports are still queued, and a reader that was slow to call deviceRead may lose them or get a disconnect early. I want the replay to hold the unplug until the handle has given up every delivered report. It should not drop the reports and disconnect, because the stated goal is that none is lost at the bus. Other speeds keep their timed gaps, so this wait only matters at speed 0.

The test I'll add replays three reports plus an unplug at speed 0. It waits until juxsim_replay_delivered reports 3 and checks stillListed() is still true before reading. Then it reads the reports 1, 2, 3 in order. It expects the next platform::deviceRead to fail with kErrorDeviceNotConnected, and juxsim_replay_wait to return 1.